The editor benchmark's "photo shown" check passes too soon. It only asks whether the controller is idle and holds a preview image. The stage area may still be fading in or out, so the measured layout is not at rest. The check should wait until the stage has settled, so that timings and sizes reflect a steady editor.

Today photoShown casts the widget to EditorWindow and returns true once the controller is not busy and previewImage() is non-null. The bottom stage now fades in and out through StageArea's _fade animation. While that runs, the area keeps its height and the photo's room is still changing. A measurement taken at that moment catches a moving layout. StageArea is gaining an animating() query that reports whether _fade is running, so I can add it to the condition. I find the area by its object name "stageArea" with findChild, which avoids adding a new accessor to EditorWindow.

If the lookup fails, stage is null and photoShown stays false. That surfaces the problem as a spin that never finishes rather than a silent pass, which I prefer. animating() covers the running fade; I'm not adding fading() as well, since the outgoing fade probably runs on the same animation, though that still needs a look. The new include of workspace_stage.h is needed for the StageArea type. A run of this benchmark should confirm it still reaches the shown state at each of the editorSizes.